The input tests in this suite drive the application the way a person would: opening documents, clicking toolbar buttons and answering dialogs. When one of those actions makes GTK print a warning or critical, for example because a widget is drawn before GTK has laid it out or at a size below its own minimum, the text goes to standard error and the test still passes. Such warnings point to real layout bugs, and nobody reads the log. Each test should fail when GTK warns or complains while it runs. It should say the details are on standard error, and the messages should still appear there as before.

Today the `Input` fixture checks only one thing in `TearDown`, that no expected dialog is still pending, and then marks documents unmodified so the program can close quietly. Nothing watches GLib's logging. GTK's warnings go through GLib's structured logging to the default writer, which prints them and moves on, so a layout mistake caused by a test step goes unnoticed. I want a count of warnings and criticals kept for the whole process. Each test records the count in `SetUp` and expects it unchanged in `TearDown`, with a message that sends the reader to standard error.

To count them I install a writer with `g_log_set_writer_func` at the top of `main`, before anything can initialise GTK. That matters because GLib allows the writer to be set only once and before any logging has happened. The writer counts messages at `G_LOG_LEVEL_CRITICAL` (bit 3) and `G_LOG_LEVEL_WARNING` (bit 4), then forwards every message to `g_log_writer_default`, so the output looks exactly as it does now. I look both functions up with `dlsym(RTLD_DEFAULT, …)` and not through GLib's headers, so this file needs no direct GLib include or link. If either symbol is missing I skip the hook and the check passes quietly. The function-pointer types match GLib's signatures closely enough in layout, with `int` standing in for the enums. The lambda captures nothing, so it converts to a plain function pointer. For that reason `writeDefault` is a function-local static, which the lambda can use without capturing it. The counter is a `std::atomic<int>` because GLib may log from threads other than the test's.

Other files probably need `<atomic>` and `<dlfcn.h>` included if they are not already. A failing case here would be any test whose interaction triggers a GTK warning. To check the hook itself, I would emit a warning on purpose and confirm the count rises while the message still reaches standard error.